Today a permission set can be added to the command gate only by name, so a caller cannot say which windows or webviews it covers, whether it applies to local asset pages or to specific remote URLs, or which permissions it grants. Apps need to grant capabilities at runtime with that scope, so that, for example, a dev server origin gets access only for chosen windows.

Right now both CommandGate::add_permission_set and App::add_permission_set take a single std::string name. That only works if the set is already defined somewhere and the gate just looks it up. There is no way to state the scope at the call site. Meanwhile check() decides per key, window label and url, so the gate already reasons about window and origin. The grant API just can't express those things. I'll add a plain PermissionSet struct. It carries an identifier, label patterns for windows and webviews, a local flag for asset-origin pages that defaults to false, remote URL patterns, and the permission identifiers, which the gate resolves. Both virtuals will take it by const reference.

I'm choosing a struct over more string parameters or overloads. The field list is long and will probably grow, and a struct keeps App and CommandGate in step. App's version just forwards to the gate, and I'll note that in a comment. Every implementation and caller of the old string signature still needs a look and an update. Those include the concrete gate, the App implementation, and probably test mocks. Tests should pin down a few things. A set granted only to one window label must not allow another window. Local false must refuse asset-origin pages. A remote URL pattern must match only its origin and path.